The ID3v2 tag editor page shows the text fields only and gives no view of a file's embedded cover art. Users want to see a selected file's cover beside the fields while they edit the tag, without leaving the editor.

Today the ID3v2 page is a plain CTagPage. BuildLayout puts the fields, check boxes and buttons into a local QGridLayout and then forgets it. A subclass therefore has no way to place an extra widget on the page. I will keep that grid in a member, m_grid, and give subclasses a protected AddBeside. It adds the widget in a new column to the right that spans every existing row, so nothing already on the page moves vertically. The widget is created after the page's own controls, so it falls last in the tab order. That suits a cover view, which should not sit between the fields. Building a separate layout around the page would be more intrusive than reusing the grid.

CID3V2Page then creates a CCoverView and places it with AddBeside. It also needs a Cover() accessor so the list dialog can reach the view. The list dialog should give the view a file path only when the page is the editor being shown and the row is valid. Otherwise it passes an empty path, so that no cover is read while the lyrics page is shown or no row is selected. I should probably check whether switching back from lyrics refreshes the cover. Tests should pin down that the cover column sits right of and spans all rows, that it comes last in tab order, and that an empty path clears the view.